The test helper that runs the simulator can only start it; the process is stopped silently in the destructor. Tests cannot ask the simulator to shut down in the middle of a test or check how it exited. We want a way to stop the simulator on demand and get its exit code, so tests can verify a clean shutdown. The test sources should also follow the project's brace and line-length formatting.

Right now SimProcess starts lumivant-sim, collects its output through Output() and WaitForOutput(), and tears it down in the destructor, which ends with waitForFinished(1000). No caller can trigger shutdown or see the result, so a test cannot check that the simulator handles SIGTERM and exits normally. I plan to add a public Stop() that calls terminate() and waits up to 3000 ms. If that times out, it kills the process, waits up to another 1000 ms and returns -1. On a normal exit it appends whatever is left on the process to m_output, so Output() still shows the final messages, then returns exitCode(). A crash also returns -1, because a crash exit code means nothing. The destructor probably tolerates a process that has already finished, but I still need to check that it does nothing harmful after Stop().

A test should confirm that Stop() returns 0 after SIGTERM and that shutdown text appears in Output(). I'm also reformatting the test helpers and test files: class braces go on their own line and long calls are wrapped. None of that changes behaviour.